A receipt that contains a character the printer's code page cannot encode fails only partway through printing. By then the port is open and earlier lines have already gone out, so half a receipt is left on the printer. An encoding failure should be caught before the port is opened and before any byte is sent.

Today ReceiptJob::run opens the link and then writes one PrinterLine at a time. For the sample receipt it first builds each line with BuildLine. Encoding happens per line during the write. So an EncodeError on, say, the second line arrives after the port is open and the first line's bytes are already on the wire. The caller-lines constructor also only holds a span, which must outlive the job. I want the job to encode every line up front, in its constructor, and keep the encoded byte strings. Then run just opens, writes each string in order and closes. Checking encodability in run before open would also work, but it would encode twice. Storing the bytes also removes the lifetime requirement and the sample_ flag. The sample path can go through a helper, SampleReceiptLines, which the command-line Jobs loop can reuse.

The constructors can no longer be noexcept. The header comment should say that EncodeError fails before open. A test should pass lines where a later line holds a character with no code. It should expect EncodeError with that code point, check that the link is not open, and check that the peer received nothing.